The minimap does not own the world it is drawn in, and it cannot see the maze it is meant to show. NibblorGame creates the minimap world and also deletes it itself. The minimap should own that world and hold a reference to the maze. Its tiles can then follow the map, and the game's teardown gets simpler.

Right now NibblorGame::createWorlds builds minimapWorld, attaches the camera and sets it active, makes minimapGroup, and constructs MiniMap with only the light and the group. The destructor then calls SceneGraph::deleteNode(minimapWorld) before deleting minimap. So the minimap never knows its world or the MatrixMap it is supposed to mirror. I'll give MiniMap's constructor the world and a pointer to the game's map. MiniMap::~MiniMap then deletes the world first, then the template tile, then releases its materials.

In the game, the explicit deleteNode of minimapWorld has to go, otherwise the world is freed twice. I'll reword the destructor comment to say the minimap goes with its world. Passing &map only works if the map member outlives the minimap. It is a member of the game and minimap is deleted inside the game's destructor, so that probably holds. Other places that construct MiniMap still need a look. A test should tear down a game and check that the minimap world is freed exactly once.